The set-up assistant always measures with fixed amounts: 20 Video cycles for the signal and 200 Run measurements for the spread. The threshold share, edge margin and tolerance in standard deviations behind its proposals are fixed too. Users cannot trade speed against precision or tune how the proposals are made. The assistant's window should let the user choose these before measuring, and the assistant should then measure and propose with those choices. The assistant test should show that a smaller run count is honoured. It should also cover sending a proposal to RAM, checking it and then cancelling.

Today the assistant code takes its measurement sizes from two constants, kVideoCycles = 20 and kRunCycles = 200. The prompt texts print those figures, and DrawSpread uses kRunCycles for its empty plot's x-axis. The proposal functions get no settings from the window. The test follows that fixed path. It presses WorkbenchSetupAssistant, then Measure with the comment "20 Video cycles", and later Measure again with "200 Run measurements". It checks the Signal and Setpoint steps on the way, then asserts Apply, compares the proposals with the scene and cancels. Cancel after a Send to RAM is never exercised here.

I am putting a settings row into the assistant window. It holds spin boxes for Video cycles, Run measurements, threshold share, edge margin and tolerance in sd, each with an object name and an accessible name. A Settings() accessor reads them and falls back to the defaults when there is no window. The defaults live in a struct AssistantSettings (20, 200, 0.5, 0.10, 5), so someone who never touches the row gets today's behaviour. MeasureSignal reads the settings once and stores them in the pass, "as they were when the line images were taken". If the user edits the boxes afterwards, the edge and threshold proposals for those images do not mix two sets of choices. Reading the panel live at each step would be simpler, but it could break that consistency. The prompt texts now format the panel's counts with %.0f. The empty spread plot drops its kRunCycles-based axes, because that constant goes away.

In the test, the same walk to Apply is needed twice, so I am pulling it into a helper, ThroughToApply. It sets AssistantVideoCycles to 6 and AssistantRunCycles to 40 before measuring. That makes the test faster. It also gives the setting an observable effect. The helper keeps the check that Next is disabled before anything is measured, and the check that the main window's Run button is not dimmed after the measurement. It asserts the Apply step and prints AssistantText on failure. I am dropping the intermediate Signal/Setpoint step checks, because the Apply assertion already covers reaching the end. A small Text(label) helper replaces the repeated label-to-string conversion.

After the existing cancel checks, the test goes through a second time and presses AssistantSendRam. It expects the sensor's kVThd in RAM to equal the proposed threshold in row 0 of the table. It expects AssistantStatus to contain "Check Run: 40 of 40 in tolerance". I infer that the check run uses the chosen run count, so this string pins that the setting reaches the measurement and is not just shown. Then it presses Cancel and expects the RAM record to equal ramBefore again. The main status must read "Set-up assistant cancelled: the old RAM record was written back".

One edge case needs care. ramBefore is captured at the start, and the first Cancel must leave RAM untouched, so the second pass starts from the same record. The second pass also shows that the assistant can be opened again after a Cancel. The spin box ranges keep the run count at 2 or more and the video cycles at 1 or more, so the values 6 and 40 sit well inside them.